When portrait registration (RegisterSprite) is on, a list update skips characters whose entry has not changed. So a character that is already in the catalogue but has no portrait never gets one. The update should take the missing portrait for such kept rows. A failed attempt should not be retried on every update, only after the entry changes.

Right now PrepareCharacter takes a portrait only when a .def names a sprite, and CommitCharacter stores it only while it writes the full row. An unchanged row is never prepared at all, so a missing portrait stays missing. Also, an empty `portrait` optional cannot tell "portraits are off" from "taking it failed". I'll add `portraitWanted`, set from RegisterSprite, so "wanted but absent" means failure. Then I'll add CommitPortrait next to CommitCharacter. It stores only the portrait for a row that is kept as it is, and it still shows the refusal and cleanup messages that were kept. When storing fails, it records the candidate's date, and the list update compares that date so it only retries once the entry date differs. When storing succeeds, it marks the portrait as captured, which drops a hand-set mark.

I am not rewriting the whole row, because the row has not changed. The list update also needs a decision flag to queue these kept rows. It must skip a name whose portrait an earlier entry already took. Tests should pin three things: a kept row gains its portrait, a failure is not retried for the same date, and a refused candidate stores nothing.